Message boxes created by MakeMessageBox currently show whatever title-bar buttons the platform gives a dialog, which can include minimise and maximise. That makes no sense for a short alert. They should show only a title, a system menu and a close box, like the other dialogs, and a test should keep it that way.

Right now MakeMessageBox builds a QMessageBox with the given parent, then sets the title, the plain-text format and the text. It never touches the window flags, so the title-bar buttons come from the platform's default for a dialog, and on some window managers that default includes minimise and maximise. I'll set the flags explicitly: Qt::Dialog, Qt::CustomizeWindowHint, title, system menu and close button. CustomizeWindowHint is what stops the platform from adding its default buttons. Setting the flags in the constructor would also work, but setting them right after construction keeps it next to the title setup. I set them before anything else; the later calls don't touch them.

The existing EditorUseTest case that builds an Error/Ok box is the natural place to check this. It should verify that CustomizeWindowHint is set and that neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint is.